The log tags this file writes ("settings", "stdout", "dumpdata") are bare string literals scattered through the code. Other parts of the logging code name their tags and messages in one shared place. This file should follow the same approach, so the fixed texts of the log can be reviewed and kept consistent together. What lands in the file must stay exactly the same.

Right now initLog passes the literal "settings" when it replays each setting warning, and yatProgress passes "stdout" when logging is enabled but the text isn't going to the console. dumpdata passes "dumpdata" along with its hex text. All three go straight to addLogItemToFile with kLogFileName. The log file code is moving its own tag ("log") and its formatted messages onto a shared set of platform texts. If these three calls keep their literals, the platform's fixed log strings end up half in that shared set and half inline.

So I'll include platform/log_texts.h and pass platform_texts::kTagSettings, kTagStdout and kTagDumpdata in place of the literals. Nothing else in this file changes. Those constants have to hold exactly the old strings, because readers and tests filter lines by tag. I still need to check that the header defines them as const char* with those values. The existing tests that capture the "stdout" and "dumpdata" tags should keep passing without any edits, and that is what shows the tags are unchanged.